The shared editor frame template is meant to work with any editor class, DocumentEditor or MessageEditor. Today it is tied to one concrete text editor class. It pulls in that class's header and wires Replace, Insert Picture, Insert Table, Set Column Width and Check Spelling to that class's slots. That class should not be a dependency of the frame. Each editor should supply its own handling for the commands that open a dialog or touch a file. The frame should only depend on the abstract editor and let the concrete editor provide those commands.

The template constructor connects its actions to slots on m_editor. Most of them go through AbstractTextEditor, AbstractTextReader or QTextEdit. Five go through TextEditor by name: replaceText, insertPicture, insertTable, setColumnWidth and checkSpelling. The header also includes texteditor.h. So the frame assumes every Editor derives from TextEditor. It bakes that assumption in even though the comment says the frame is joined to DocumentEditor or MessageEditor. Those five are the commands that need a dialog or a file. I want them to belong to each concrete editor and not to a shared intermediate class.

The fix is to take those five member pointers from Editor itself, as &Editor::replaceText and so on, since the template already knows the concrete type. Then the include can drop to abstracttexteditor.h, because everything else the frame names lives at that level or above. I could also move the five slots up into AbstractTextEditor as virtuals. That would push dialog and file code into the abstract class, which is what I'm trying to keep out of it. Naming them through Editor keeps the abstract layer free of that code. It still works if a given Editor inherits the slot from some base, because &Editor::x resolves to the inherited member.

Every Editor used with this template now has to declare or inherit those five slots with a signature the QAction::triggered connection accepts. DocumentEditor and MessageEditor probably need to gain them, or keep reaching them through whatever base they have once TextEditor's role changes. That still needs checking across the project. Anything else that includes this header and relied on it dragging in texteditor.h will need its own include. I'll also extend the class comment so it says these commands are Editor's own.

A test should build the frame with each editor type. It should then trigger each of the five actions and confirm the matching slot on that concrete editor runs. The virtual-slot commands should still reach the override in Editor.